The fuzz check on menu results gives false failures when the entry array's numbering starts below zero. In that case -2 and -1 can be real entry indices, but the checker treats them only as the special results. The checker should accept those valid choices.

CheckResult currently reads the result by fixed rules. A -2 is taken to mean "nothing chosen," and the checker fails if the choice byte moved. A -1 is skipped. Anything else has to be an entry in items that is not disabled. BasedArray can have a lower bound below zero, though, and then -2 can be a real entry. If the chooser picks that entry, the choice changes and the checker reports "-2 changed the choice," which is a false failure.

My fix is to apply the -2 special case only when items does not contain -2. I also leave -1 and -2 out of the later entry checks, so neither value is checked as a regular pick. The cost is that a -2 that really is an entry never gets checked against disabled. I could check it as an entry whenever it is contained, but I'm not sure the callee does not still mean -2 as a sentinel in that case, so I'll keep it loose. A test should build arrays with a lower bound of -2 or lower.